Other code wants to read a schedule's header the same way a full run does: skip blank lines, match the columns, and report errors with the line number. It also wants to tell a blank record apart. Today only `RunSchedule` can do any of this. Expose it so callers behave the same.

Right now `RunSchedule` does the header work inline. It skips records for which a file-local `Blank` helper is true (one empty field). It throws `ECsvError` when nothing is left. It copies the header into strings and calls `MatchHeader`, turning an `EScheduleError` into an `ECsvError` that starts with "line " and `reader.RecordLine()`. Because all of this sits inside `RunSchedule` and an anonymous namespace, any other caller would have to copy it, and its error messages could drift. So I'll declare it in the header. `IsBlankRecord` becomes an inline function replacing `Blank`, and `SizeRecords` and `SizeRecordsInPlace` use it too. `ReadScheduleHeader` fills a caller-owned header vector and returns the layout, which `RunSchedule` then uses.

The header goes out through a parameter because `TScheduleFormatter` needs the strings, and the layout is returned. Behaviour should not change. Tests should pin down three things. Input that is empty, or only blank lines, throws the "input is empty" error. A header missing a column reports the line it was found on, including when blank lines come before it. A record made of one empty field counts as blank, but two empty fields do not.